The curves window, the outlook window and the person-details dialog are tracked as global windows. That makes them outlive the window that opened them. If you close an individual chart, the curves window it opened can stay loaded, and opening the individual again doesn't start afresh. The same goes for the comparison and its outlook, and for the database manager and its details dialog. Each of these windows should belong to and close with the window that opened it. Then reopening starts clean and closing the main panel leaves nothing loaded.

Today GLOBAL holds WindowRef entries for BR_FRM, br_curve and br_outlook next to the top-level windows, so their lifetime is tied to the program rather than to a parent. Because of that, the report tests here reach the curves and outlook through g.br_curve and g.br_outlook even after opening them from a specific person or team window. The fix is to make each child a member of its opener: br_ind gets a br_curve WindowRef and a Form_Unload that takes the child down with it. br_grp presumably gets br_outlook the same way, and BR_DB gets BR_FRM. Then the entries and includes leave GLOBAL. I could instead keep the globals and have each parent's unload clear the global entry. That would still let unrelated code reach a child of no particular parent, and would leave the ownership implicit.

In this report test, OpenPerson and OpenTeams already return the br_ind and br_grp. So I keep those references and read person.br_curve and teams.br_outlook. The failed-report table then uses the same person and teams members. Every other test and helper that reaches through g.br_curve, g.br_outlook or g.BR_FRM has to move to the owner's member: the curve and outlook fixtures, the on-screen naming test, the details dialog test and the commands helper.

A test should open each child from the panel's path, unload the parent and check the child is gone. It should then reopen it, see exactly one loaded, unload the panel and check no forms remain loaded.